When a running instance of Fernix stops responding, for example because it is frozen or stopped, the system still accepts connections on its socket. A new start hands its command line to that instance and quits, and nothing happens. The user cannot get a working program until the stuck process is killed by hand. A start should notice that the existing instance does not answer, take over the socket and run itself. Later starts should then hand their command lines to this new instance.

The single-instance behaviour works by connecting to Fernix.socket in the runtime directory and passing the command line over. The existing startup tests cover a live instance and a killed one. A killed instance leaves no listener, so the socket problem is obvious. A hung instance is different: the kernel still queues the connection, so the client cannot tell from the connect alone that nobody will ever read it. The program side therefore probably has to wait for an answer with a bounded time and treat silence as "take over". That work lives outside this test file and still needs a look.

The simplest hang to produce is SIGSTOP on the first instance. The test's Child helper only has Kill, which sends a signal and then waits up to 10000 ms for exit. A stopped process never exits, so I need a bare Signal that just calls kill. The same helper serves the final SIGKILL, which also ends a stopped process.

The test must pin down several things:
- The first instance is past start-up, checked by "Options" appearing in HKCU.reg.
- Its loop really serves hand-overs: a /R reaches the log.
- The socket file exists before the stop.
- After the stop, a second /S is still running after 8000 ms rather than exiting after handing over.
- A further /R is accepted and logged, which proves the new instance owns the socket.

The hand-over timeout must be short enough that these starts finish within kEndsMs.